The selection-change benchmark compares 10 clips with 10,000 clips, but it starts changing the selection straight after opening the folder. With 10,000 clips, the workers are still reading the clips' headers at that point. How many changes overlap that work depends on how fast each clip opens, so the 10,000-clip number mixes two situations and is not repeatable.

I want the benchmark to report both situations separately for 10,000 clips: changes made once every header has been read, and changes made while the headers are still being read. Each should get its own ratio against the 10-clip case, so a regression in either one is visible on its own.

Today `selectionChanges(folder, count)` builds a `BenchApplication` and calls `openPaths`. It then runs the warm-up changes and the measured changes right away. `main` loops over the counts 10 and 10,000, prints a median and a slowest time for each, and prints one ratio, `medians[1] / medians[0]`. With 10 clips, the headers are read before the first change can start. With 10,000 clips, reading them takes a few seconds, and the worker threads share the processors with the changes during that time. The 10,000 median is therefore an unstated blend of contended and uncontended changes, and the proportion shifts with how long each clip takes to open.

The fix is to make the waiting explicit. I add a flag to `selectionChanges`. When the flag is set, the function waits through `BenchApplication::waitFor` until no row reports `clipModel.isMetadataPending`, scanning every row from 0 to count. I give it a generous timeout of 600,000, since 10,000 headers can take a while on a slow machine. Scanning every row on each poll is crude, but it is cheap next to header reading. It also avoids depending on whatever progress signal the model may or may not have, which still needs a look. I keep the wait before the warm-up changes so the warm-up still builds the player core under the same conditions.

In `main` I replace the count list with a small table of cases. Each case holds a count, the flag, and a label suffix: 10 clips with headers read, 10,000 with headers read, and 10,000 while headers are still being read. The 10-clip case sets the flag too. Its headers are already in by the first change, so the wait costs nothing and keeps that case a clean baseline. The printf gets the suffix, and the ratio line now reports two ratios against `medians[0]`. The goal text stays at <= 1.2 and a median of <= 15 ms.

The one edge case is a header that never finishes. The timeout then ends the wait, and the run measures what it can rather than hanging. I should check how `waitFor` behaves on timeout. The "still being read" case stays timing-dependent by nature; the label says so instead of hiding it. The part after the loop that breaks down where a change's time goes is unchanged.